The form-file reader accepts files in which a yes/no field has no form 2 to link to, or in which a form on form 2's own chain holds a yes/no field. At run time such a field links form 2 to its form, so the first case has nothing to link and the second can close form 2's chain into a loop. These files should be refused when loaded, with the error naming the line of the form at fault.

Today ReadFormDescription reads each form and then runs CheckContinuations, which checks how forms link to one another. Nothing looks at where fields of type field_types::kSwitch sit. I am adding a check that runs right after CheckContinuations, when the links are known. It first goes over every form. If any form holds a switch field while formCount is below 2, it refuses at that form's line with "needs form 2". It then walks from form 2 along linkedForm until it reaches 0 and refuses at the first form on that chain that holds a switch, saying it "would link it back to form 2". Walking only the real chain is better than banning switches on every form after the first. Switch fields on forms outside form 2's chain cannot form a loop, so they stay legal. The walk can only end if the chain itself ends, which I expect CheckContinuations already guarantees. That is probably why the new check runs second.

The tests should pin down the line number for each case. With one form, the refusal is at line 2. When form 2 holds the switch, it is at line 4. When form 2 links to form 3 and form 3 holds the switch, it is at line 6, which shows the walk follows the chain past form 2.